The game tests are hard to read and review. The game object is still called by an unclear form name, and the display-mode helper has an equally unclear module name. The back buffer has a cryptic member name. Screen states are bare numbers: 1, 2, 3 and 4. Block flags and the mode-changed flag use -1 and 0 where they mean true and false. I want the game, its services and its surfaces named for what they are, screens referred to by name, and flags written as booleans. Every test should keep checking exactly the same behaviour.

Today the fixture holds a `form` of type `Form1`. The tests assert on `form.state` with raw numbers. As the expectations read, 1 means playing, 2 the title, 3 game over and 4 help. A reader has to rebuild that map from the test names. The title-combination table, the pause cases and the help-screen test are all full of these digits. Blocks are built as `{400, 1, 1, -1, 0}`, where the last two fields are flags stored as -1 and 0. The Esc test pokes `form.surfaces.pPuskuri` and reads `form.module1().savedMode`. None of these names say what they hold.

The root cause is naming and representation, not logic. I want the tests to read in the language of the game. So the object becomes `game` of type `Game`, and `Module1` becomes `Services`, reached through `game.services()`. `FormSurfaces` becomes `Surfaces`, built by `loadSurfaces`, and its buffer member becomes `backBuffer`. Screens get named constants: `screen::kPlaying`, `screen::kTitle`, `screen::kGameOver` and `screen::kHelp`. The block flags and `modeChanged` become real booleans.

I considered a scoped enum for the screens, but the code itself argues against it. The soak test indexes `screensSeen[5]` by `game.state`. The Esc test loops `std::int16_t state` over the screens and streams it into a failure message. `DuringPause` also stores a plain 0 for the Esc case, where no screen is checked. Plain integral constants inside a `screen` namespace keep all of that working without casts. They also keep the existing numeric values, so the array indexing stays valid. The soak bounds check changes from a 1-to-4 range to a membership test over the four names. That way it no longer depends on the values being contiguous.

I have to be careful with the booleans. A block that was `-1, 0` becomes `true, false`, and `-1, -1` becomes `true, true`. I need to confirm that `Block`'s fields really change type. If they did not, `true` would store as 1 rather than -1, and code comparing against -1 would quietly break. The same goes for `modeChanged`. Its test moves from `EXPECT_EQ(..., -1)` to `EXPECT_TRUE`, and the game code that sets and reads it needs a look too. `onFormLoad` and `onTimerTick` keep their names here, and I leave them alone for now.

Other files must move in step. The soak test and the catch tests switch to `game` and the boolean block constants. The services test moves to the new header path, `services/Services.h`. Its fixture class is currently named `Services`, which would clash with the production type, so I rename it `ServiceCalls`. Its suite prefix changes to `Services`. The fixture helpers such as `load`, `startPlaying`, `tick` and `backBuffer()` probably need their members renamed as well. Any sources that spell out `pPuskuri` or `module1` have to be updated with them.

No expectation should change in meaning. Key-query vectors, frame counts, call sequences such as "change 1", "cursor 1", "end", player positions 50 to 51, and the 0 to 780 bounds all stay the same. The test set should still pin every screen transition by name. It should pin that Esc ends from the playing and help screens, and that a Space pressed during play opens help after game over. If every one of these still passes after the rename, the refactor has not changed what the game does.